Several benchmarks each build their own synthetic lotto game: the same single-field game description and the same loop of distinct random balls, one draw a day. The "Wide Lotto" 7-of-99 generator is copied verbatim into two benchmarks, and the 6-of-49 game-file and server benchmarks each repeat their own version. Keeping these copies in step is error-prone, and one copy already draws balls differently. I want the shared benchmark game header to provide the game description and draw generation once, so every benchmark builds its games from the same code and gets reproducible seeded histories.

The benchmark game header offers only MakeBenchGame. It fills a 6-of-49 info by hand, seeds mt19937 with 2024 and adds 300 draws from 2000-01-01, taking `1 + rng() % 49` and skipping repeats. The table and UI benchmarks each carry their own MakeWideGame, a copy of the same loop with 99, 7 and seed 99. The game-file benchmarks do it again with seed 1 from 1900-01-01, checking repeats with a hand-written loop instead of std::find. The server benchmark draws through uniform_int_distribution.

I'll split the work in two. BenchGameInfo returns a one-field game of `picked` of `total`, with a name supplied by the caller. AddBenchDraws takes a model, the info, a count, a seed and a first date, and reads Total and Picked from Fields[0]. MakeBenchGame and MakeWideGame become thin wrappers. They keep their seeds, ranges and start dates, so the 6-of-49 bench game and the wide game should produce the same draws as now. The game-file callers also keep seed 1 and the modulo form, so their histories should not change either. The server benchmark moves from uniform_int_distribution to the modulo form, so its draws will differ. That seems fine for a benchmark workload, but it is a real change in what that benchmark feeds the server.

I could have had a single factory taking every parameter. But the server benchmark sets OnlineID on the info before writing, and the server benchmark and one game-file benchmark want a stack TDrawClass rather than a unique_ptr. Returning the info by value and filling a caller-owned model covers all of these cases. There are limits to keep in mind. Balls are cast to int8_t, so totals above 127 would wrap. If Picked exceeded Total, the loop would never end. Only the first field is filled. Every current caller stays within these limits. With `<string>` included, the header can take the name as a std::string.

The callers lose their local copies and their now-unused `<random>` and `<algorithm>` includes, and include the bench header instead. A quick check should confirm that MakeBenchGame still yields 300 draws of six distinct balls in 1..49, and MakeWideGame the requested count of seven in 1..99, starting on 2000-01-01.